Holding a function key on a form, such as F2 for room selection or the key shortcuts on the entry form's buttons, can fire the command over and over because the key repeats. One press should run the command exactly once, and every window should behave the same way.

Today each form builds its own shortcuts. TErfassungFormBaustelle's `knopf` lambda and TRaumFormBaustelle's constructor each create a `QShortcut` with `Qt::WindowShortcut` and connect `activated` to the command. Auto-repeat is left at Qt's default, which is on, so a held key emits `activated` repeatedly. Adding `setAutoRepeat(false)` at each site would work, but the setup is already duplicated, and the next form would probably forget it. So I am putting one helper next to `Ausfuehren` in this file. It creates the shortcut parented to the window, sets the window context, turns off auto-repeat, and runs the command through `Ausfuehren`. The command is captured by value so it outlives the call.

Both forms then drop their `QShortcut` include and call the helper. One point still needs a look. The entry form's shortcut used to go through `baustelle::Ausfuehren` and will now go through `messung::Ausfuehren`, while its button click still uses the former. I need to confirm the two behave the same. A test should hold a key with auto-repeat events and check that the command runs once. It should also check that the shortcut only fires while its own window is active.